The check that unreadable textures report "can't open" with the cause uses the temp folder's own path, given an empty name, as its folder case. Users really run into a folder whose name ends in .vtf, so that is the case the test should cover for every reader.

Today the folder case in UnreadableFilesShowCantOpenWithTheCause is dir.path(""). That is probably the temp directory itself, perhaps with a trailing separator. It does not look like a texture path at all. A reader could refuse it early because of the name, or because of the trailing separator, which may act differently on different platforms. Then the test would not show that a real directory passed as a texture is reported as FileError::Folder. I would rather build the real case: a directory named folder.vtf, made with std::filesystem::create_directory inside the TempDir. Its path then looks just like a texture a user might pick.

This needs the filesystem include. It is also worth a look whether TempDir removes nested directories on cleanup; probably it does. The test should still check, for each reader, that the missing file gives Missing and that the directory gives Folder, each with a can't-open message that names the cause.